The command line treats every symbol and issue name in a portfolio as Latin-1. Portfolios written on Central European, Cyrillic or DOS machines then show garbled symbols and names, and names typed for them are stored wrongly. Users should be able to say which code page a portfolio uses, so that text reads and writes correctly. Characters the page cannot hold should be refused with a message, not silently changed.

Today the split-search and export-all commands pass symbols through Latin1ToUtf8 on the way out, and the import command's --name argument goes through Utf8ToLatin1 on the way in. Both assume the file bytes are Latin-1, so any other page's bytes come out as the wrong letters. A typed character outside Latin-1 is stored in some altered form the user did not type. The word-level conversion in the command runner is moving to a chosen code page, and the edit-symbol dialog and the listing and check output are moving too. This file has to follow, or it is the one place still reading and writing Latin-1.

On output I'll swap to FileTextToUtf8, which probably converts through the page the command line was given. For --name, a blind conversion isn't enough. I'll first ask FileCodePage().Refusal(name, "name"). If it objects, the command shows the refusal through ui.ShowMessage with MessageIcon::kStop and returns 1 before importing anything. Only after that does it call FromUtf8 into request.name. I discard FromUtf8's result because the refusal check has already covered the failure. Tests should check that a name in a non-Latin-1 page round-trips byte-exactly, that an unrepresentable name stops the import with code 1, and that exported symbols print correctly under a page such as windows-1251.